Several test sources define file-local helpers and constants with very generic names, such as a JSON parsing helper called `parsed`, a row helper called `rows`, a date helper called `day`, and constants called `TRADE_DATE` and `NOW`. When these sources share a compilation scope, or sit next to library names like `date::day`, those names clash and the tests may fail to build or become confusing to read. I want each helper in the report-detail tests renamed to something specific to its file, with no change in behaviour, so the suite builds cleanly wherever these sources are combined.

In this test file, an anonymous-namespace helper `parsed(char const*)` dereferences `parse_json(text)` and returns the `Json`. A second helper, `rows_of`, is built on top of it, and the tests call it directly in many places. These include the `TriStateTag` cases, the full-report check in `ReviewDetailSections.TheWholeReportWithEverySection`, the dead-row lambda and the `unscored` accuracy object in `OnlyOutcomesWithIntradayDataAreCountedOrNamed`, the one-live row list, and the accuracy object in `EmptyInputsLeaveOutSectionsFourToSix`. The helper works as it is. The only problem is its name.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, for example through a unity-style build or a shared amalgamated test target, every file that defines its own `parsed`, `rows`, `day` or `NOW` collides with the others. Even a reader looking across files can't tell which helper is meant. The sibling test files have the same pattern. `rows` becomes `json_rows`, `TRADE_DATE` becomes `RUN_TRADE_DATE`, `day` becomes `date_of` (which also stops it sitting next to `date::day`), and `NOW` becomes `WINDOW_NOW`. Another file drops its `using nlohmann::json` and spells out `Json::parse`. So the fix is a consistent sweep. Probably the reason is that these sources are meant to coexist in a shared scope, though I still need to look at how the test targets are put together to confirm it.

For this file I'm going with `parsed_report`. It is specific to a file that tests report sections, and it is still short enough for the inline call sites. I thought about two other options. One is to put each file's helpers in a named namespace. That only moves the collision to the namespace name and adds qualification noise. The other is to drop the helper and call `*parse_json(...)` inline at every site. That repeats the dereference more than half a dozen times and hides the intent. A plain rename keeps every call site the same shape.

`rows_of` and `repeated` stay as they are. `rows_of` now calls `parsed_report` internally. I'm assuming its name is already distinct from the `json_rows` helper in the other file, but I should check the rest of the project for other `rows_of` or `repeated` definitions that could collide in a merged build. The optional-wrapping expression in the `TriStateTag` loop uses `std::optional(parsed_report(c.value))`. Class template argument deduction behaves the same after the rename, because the return type is unchanged.

The behaviour must not change at all. Every JSON literal, expected line and assertion stays byte-for-byte the same, and the helper still dereferences the parse result without checking it. A malformed literal would fail the same way it does today. This is not the moment to add error handling, because doing so would mix a behavioural change into a pure rename.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, and the expected report text in the whole-report case confirms the output is identical. The one thing worth checking is that a combined build of these test sources compiles without redefinition errors. I also need to make sure no stray reference to the old `parsed` name is left anywhere in the file.